The WAV reader refuses files it ought to play. Any file whose audio starts more than 65535 bytes in is rejected, which catches recordings carrying large metadata chunks before "data". Big-endian "RIFX" files and "RF64" files, including those too large for 32-bit sizes, are refused outright. Microsoft ADPCM or IMA ADPCM files without a "fact" chunk are refused even though their blocks give the frame count, and so is any "fmt " body longer than the largest layout. The reader should accept all of these and still refuse the formats it cannot deliver.

Today the header scan assumes that everything before the first audio byte lies within kWaveHeaderLimit, 65535 bytes, of the stream start. It records FactFrames as a 32-bit count that defaults to 0 and DataSize as the 32-bit size the "data" chunk declares. The documented failures include a missing "fmt " or "data" within that window, a "fmt " body longer than kWaveFmtBodyMax, and any ADPCM or codec-manager file without "fact". Each of these is a real file the reader turns away.

The 65535 limit belongs to the search for the form header, not to the chunks that follow it. I will keep that bound only for locating "RIFF", "RIFX" or "RF64" followed by "WAVE", and rename it kWaveFormSearchLimit so the name says what it bounds. After that the chunk walk follows declared sizes as far as the stream goes. Anything that still uses kWaveHeaderLimit under its old meaning probably needs to be looked at.

RF64 is the reason the types have to widen. DataSize becomes int64_t because "ds64" holds 64-bit sizes. FactFrames becomes int64_t, and when "fact" holds 0xFFFFFFFF its value comes from "ds64". I am also making -1 the "absent" value instead of 0, because 0 cannot tell an empty file apart from a missing chunk. Once ADPCM without "fact" is accepted, downstream code needs that difference so it can fall back to counting frames from the blocks. Codec-manager types still require "fact", because their frame count cannot be derived. For RIFX I add a BigEndian flag to the format so the sample path knows to swap bytes. The "fmt " parser will read fields through a byte-order helper rather than fixed little-endian getters. Compressed big-endian files are refused, since I don't want to build big-endian ADPCM decoding on guesswork.

A "fmt " body longer than kWaveFmtBodyMax no longer needs to be refused. It is read up to that size, and the rest is ignored because no layout uses it. A related point for extensible formats: the sub-format GUID normally sits at offset 24, right after the standard 22 extra bytes. Taking it from the last 16 bytes breaks once a body carries trailing bytes. It should be read at 24 when the body reaches 40 bytes, and from the tail only for shorter bodies. The scan still leaves the stream position undefined, and the format's parameters are still judged later by WaveFormatProblem.

Tests should cover several cases. One is a file whose "data" starts well past 65535 bytes behind a large chunk. Another is a RIFX PCM file that decodes to the same samples as its RIFF twin, with RIFX ADPCM refused. Others are an RF64 file whose "ds64" sizes exceed 32 bits, and an RF64 "fact" of 0xFFFFFFFF resolved from "ds64". Also needed are ADPCM without "fact" giving FactFrames -1 while a codec-manager file without "fact" is still refused, a "fmt " body longer than the maximum being accepted, and a form header placed beyond the search limit still failing.